User-data datagrams renew participant leases through a separate second read of the raw bytes, apart from the message receiver's walk. Metatraffic renews from what the receiver actually saw. Both paths should renew the same way: the sender plus every INFO_SRC participant, never ourselves.

Today `handle_user_datagram` calls `renew_leases(bytes, now)` before the walk even starts. That hands the bytes to `participants_.renew_from_datagram`, which parses them a second time, so which participants get renewed may not match what `MessageReceiver` decides. `handle_metatraffic_datagram`, in contrast, already renews inline from `summary.receive.header_prefix` and `batch.sources`. It takes `participants_mutex_` itself and skips the header prefix when it is our own. I want one helper that takes the sender prefix and a span of INFO_SRC prefixes. It skips our own prefix as sender and skips sources equal to the sender. Both datagram paths then call it, so the metatraffic block collapses into a single call. I prefer this to keeping the byte-based overload, because the receiver's result should be the only source of truth.

In the user path I collect distinct `state.source_prefix` values during the walk into a small fixed array of four entries. Any distinct prefix past the fourth is not renewed, which I accept because a datagram normally relays for one or two participants. I renew only after the walk, and only if `summary.header_valid`. That early return also skips the unknown-submessage metric for invalid headers. Tests should pin down four things: an INFO_SRC-named peer gets renewed by user traffic, our own prefix never renews as sender, a malformed header renews nobody, and metatraffic behaviour stays as it is. The per-file test helpers `prefix`, `pattern` and `receive` move into the shared `test` namespace.